The exported case report uses a warning mark and other symbols but never explains them, so a reader holding the printed pages cannot tell what they mean. The report should end with a key under a "Key" heading that explains them, and the key should never be split across a page break. The warning line should also now carry each level's count after the symbol.

The layout test in LayoutKeepsEachParameterTogether now requires that exactly one paragraph per section is kept with the next one: each parameter's line. It also checks that a kept line holds the contiguous text "\u26a0 outside the limits of " exactly when any of that section's findings is outside the limits. Once the report gains a key, that count is wrong. I want the key's heading and each key paragraph except the last to be kept with what follows, so the block stays on one page. The last paragraph is left free so the key does not chain onto the closing line. That makes the expected count Sections.size() plus ReportLegend().size(). The first extra kept paragraph, at index Sections.size(), should read "Key", which shows the key comes after the parameters.

I tie the count to ReportLegend() and do not hardcode it, so adding a key entry does not break this test. The warning text now puts the symbol first, after three spaces, and then each level's count. Each level's count probably differs, and the aorta's lines probably name their level. Because of that, I check for "   \u26a0 " and "outside the limits of " separately and not as one exact string. The Word export and limits tests change with this to expect the key paragraphs and the new mark wording.